Text, in the visual layer, still reaches up into the resources layer to look up fonts by id and strings from XML "string" attributes. The widgets have just been decoupled from the core view in the same way, and Text is one of the remaining upward dependencies. Text should resolve font and string ids through something the visual layer owns, so it builds and can be tested without the resource manager. Behaviour must stay the same, including returning null when nothing is available.

Today Text includes resources/ResourceMgr.h and calls ResourceMgr::current() in two places. fontOfResource returns a dynamic_cast to FontGeneric of getResource(fontId), or nullptr when there is no current manager. createFromXML resolves the "string" attribute with getString on that manager, or gets nullptr. These are the only uses in the file, so the visual layer depends on the resources layer for nothing more than a "current" lookup of resources and strings by id.

The popups and the processing overlay now get the front view through a visual-level host, not core/View. I want the same shape here: a small source in the visual layer with a current() accessor plus getResource and getString, which the resource manager fills in. Passing a manager into every Text factory would change signatures such as createWithFontandString and would push the lookup onto every caller. A forward declaration would still keep the dependency on ResourceMgr. Keeping the null checks exactly as they are means that having no source still gives a null font and a null string, and setStringandWidth and setString still receive that null as before.

Other code has to follow. The resource manager probably needs to implement or register this source, and any other visual files that include ResourceMgr.h need a look. Tests should pin down three things. With no current source, fontOfResource returns null. With a registered source, a font id resolves, and an id that is not a FontGeneric gives null through the dynamic_cast. createFromXML with a "string" attribute gets its text, with and without "width", from the registered source.